The neighbour-leg warning can claim that a shift printed as "1.00 %" is "more than 1 %". This happens when the true share is only a hair above the threshold. The output contradicts itself and confuses users. A leg should only be flagged when the percentage we print actually reads above 1 %.

Inside neighbour_warning, for each neighbouring leg I compute share as (moved->value - base->value) / base->value. I keep the worst one whenever std::abs(share) exceeds worst_share, and that worst one becomes the warning text. The text prints the share through fixed(share * 100.0, 2), which is hundredths of a per cent, followed by ", more than 1 %". The threshold the warning compares against is neighbour_leg_share. A share such as 1.004 % passes the raw floating comparison and then prints as "1.00 %", so the sentence contradicts itself.

I'd rather not just loosen the threshold by an epsilon, because that does not line up with what is displayed. Instead I round std::abs(share) * 1e4 and require it to be strictly greater than neighbour_leg_share * 1e4. That makes the decision at exactly the resolution that fixed prints, so a value shown as 1.00 % is never flagged and 1.01 % is. A test should pin both sides: a share that rounds to 1.00 % gives no warning, and one that rounds to 1.01 % gives one with the matching text.